When the X11 screen size is asked for before the GUI toolkit starts, it comes back as the root window's full pixel size. That is wrong whenever the RandR monitors do not fill the screen, for example when they are placed apart or offset from the corner. The toolkit's virtual desktop is the box around the monitors, so the two sizes disagree. The early size should match that box, falling back to the screen size only when the server reports no monitors. It should keep failing when there is no display.

Today DefaultX11ScreenSize opens an xcb connection and walks the setup roots to the requested screen number. It reports that screen's width_in_pixels and height_in_pixels. On a server whose monitors cover only part of the root window, that overstates the desktop. A 2000x1200 screen holding two 800x600 monitors side by side really has a 1600x600 desktop. The toolkit probably sizes its virtual desktop from the monitors, so anything computed early, such as a wallpaper picture, ends up the wrong size.

I'll keep the root iteration and ask RandR for the monitors on that screen's root. First I query the version, because GetMonitors needs 1.5. If that works I call xcb_randr_get_monitors with get_active set, and take the min/max of each monitor's x, y, x+width and y+height. Monitors with zero width or height are skipped. The box is right minus left by bottom minus top, so monitors placed off the corner give their own extent, not an extent measured from the origin. If RandR is too old, the reply fails, or no usable monitor remains (left >= right or top >= bottom), the helper returns false and the old screen size is used. Both replies have to be freed with std::free. I could read CRTCs through GetScreenResources instead, but the monitor list is what the toolkit presents as screens, so it is the better match.

The link flags need xcb-randr added, and that still needs a check. A test under Xvfb at 2000x1200 should cover three cases. With no extra monitors it gets the screen's own monitor at 2000x1200. Two 800x600 monitors from the corner give 1600x600. Monitors at (100,100) and (1100,500) give 1800x1000. An unreachable DISPLAY should still return false.